Loading a large song list or set list currently reads every matching row into one recordset and then copies it again into list items, so very large libraries need the whole result in memory twice. Lists should load with memory that does not grow twice over with the row count.

Today adoGetData steps through the statement and appends every row's cells into a single Recordset. Callers such as lvSetSongList then walk that recordset through songrows::itemsFromRows, so the full result sits in memory both as compact cells and as built items until the read ends. For big libraries that double copy is the cost. I want a row-at-a-time path instead. The core loop moves into a private read(kind, param, rs, eachRow). adoGetData calls it with no callback and keeps its behaviour. A new adoGetEachRow reuses one Recordset and passes a callback that hands the single row over, while read calls finishRows before it and clearRows after, so the columns and the buffer are reused.

I keep one loop rather than a second copy, so that errors and unused kinds still behave as adoGetData documents. The row is only valid during the call. The caller therefore has to build items as rows arrive, which means turning itemsFromRows into a builder. A test should check that both paths produce the same items, handle an empty result and report failures in the same way.